The main player window is locked at 1030 x 710. It cannot be resized, maximised or made full screen, so on a large monitor the video stays small and the timeline stays cramped. It also opens at the same default place every run. The window should be resizable, with 1030 x 710 as the smallest size, and the video area and timeline should take up any extra room. The title bar should have a maximise button. F11 should put the video alone on the whole screen and bring it back. The program should remember the window's size and position between runs, while tests should not.

Today the dialog's constructor calls setFixedSize(kWidth, kHeight). Every control is created in CreateControls with an absolute QRect drawn for a 1030 x 710 window. paintEvent also draws the panels at fixed coordinates: the right-hand panel at x 826, the transport strip at y 610, and the title text at 832, 8. UpdateWindowRegion always masks the window with a rounded rectangle. The window is frameless and is dragged via m_bDragging and m_dragOffset, so even without the fixed size there would be no edges to pull. The fixed size is the root of the limitation, and every fixed coordinate assumes it.

I will replace setFixedSize with setMinimumSize plus an initial resize. Rather than rewrite each control's geometry, I will keep the existing rects as the design for the base size. RecordLayout will run once after CreateControls and store each widget with its original rect and an Anchor from window_layout.h in m_layout. LayoutControls will then run on every resizeEvent and offset or stretch each widget by ExtraSize(), the growth beyond the base size. That leaves the existing layout code untouched and keeps the base size pixel-identical. paintEvent will take the same dx and dy, so the right-hand panels follow the right edge and the video and transport panels grow. The title text rectangle narrows to 90 wide so it stops before a new kMaximise button at x 924.

Because the window is frameless, I have to handle resizing myself. With mouse tracking on, StartEdgeResize and ContinueEdgeResize will check the press point against the edges, then track m_resizeEdges, m_resizeFrom and m_resizePress. An eventFilter is probably needed so cursor shapes and presses near the edges still reach the dialog over child widgets. mouseDoubleClickEvent will toggle maximise, like a title bar. Some window managers do not maximise frameless windows, so ToggleMaximised may size the window to the screen by hand. It will record m_bManuallyMaximised and m_normalGeometry so it can restore the window. The rounded mask must be cleared when maximised, manually maximised or in video full screen, otherwise the corners are cut off at the screen edge. SetVideoFullScreen needs m_bWasMaximised so that leaving F11 returns to the right state.

CreateShortcuts will wire the key map from key_map.h into OnKeyAction, including SeekByKey for seeking by seconds. SaveGeometry runs on kClose before reject(), but only when m_bRememberGeometry is set. The app passes its own flag into RememberGeometry at startup, and that flag defaults to false, so tests never touch QSettings. Restoring a saved geometry has to keep the minimum size, and probably needs a check against a screen that is no longer connected.

Tests should check five things. At the minimum size every control sits exactly where it does today. After a resize the anchored controls move or stretch by exactly the extra size. The window cannot shrink below 1030 x 710. Toggling maximise and full screen should restore the previous geometry and re-apply the mask. With remembering off, closing the window writes nothing to settings.